Converting files currently freezes the main window into a blocking loop: the conversion runs inside one long call that keeps the interface alive only by pumping events by hand, and it handles one file at a time. Conversion should be able to run several files at once, and the window should stay driven by the normal event loop while a batch runs. The end of a batch, with its result, should be announced so windows and tests can react. Starting a second batch while one is running must be refused, and closing or powering off after the batch must keep working.

Today the window's RunBatch builds a nested TBatchView for the checked rows and hands it to the batch driver. That view forwards its reports to FormProgress, FormErrors, the file list model and the form itself. Its ProcessEvents calls FormProgress->ProcessEvents so the window repaints while the driver loops synchronously. The form also owns a TAbortState that it passes into FormProgress, and two flags, CloseAfterBatch and PowerOffAfterBatch, which the view sets; RunBatch then returns a TBatchResult. This design cannot run encoders side by side. It also makes every user action during a batch a re-entrant call into the window from inside that loop. The existing CloseWhenBatchEnds flag exists to cope with exactly that.

The driver is being rewritten to run the encoders as child processes whose output and end arrive as events, with analyses on its own threads and signals instead of a view interface. So the window no longer calls a long-running function. I will put a TBatchController between the form and the driver. It will own what belongs to one run: the abort state, the after-batch choice and the mapping from batch rows to model rows. The form then holds only a pointer to it, which replaces Abort and the two flags. I could keep the adapter class inside the form and just answer signals there, but then the form would keep accumulating per-run state. The controller keeps that state apart and lets the form stay thin.

RunBatch becomes StartBatch, which returns false when a batch is already running, plus BatchRunning. A BatchFinished signal carries the result, and BatchEnded is where the form closes, powers off via PowerOff, or honours CloseWhenBatchEnds. Because TBatchResult is a signal argument, the header includes the driver header instead of forward-declaring the struct. TBatchResult probably also has to be a registered metatype for queued use and for spies. Beyond that, FormProgress loses its abort parameter and the ShowAppTitle hook, and the actConvert and script-save actions have to call the new entry point.

Tests need a helper that starts a batch through the form and waits on BatchFinished with a QSignalSpy. The helper should check that the spy is still empty before waiting, since a script-only batch might end before control returns. The tests should pin down a normal conversion result, a script write, refusal of a second start while one runs, and close or power-off happening only once the batch is over.